Text editing needs to know where every grapheme cluster starts in a UTF-16 string, not only the one before a given caret. It should follow the same conjunct rule the existing backward caret movement uses, so that cursor placement, selection and hit-testing agree for Indic scripts.

Today the code has CharPrevPos, which steps back one position and keeps a conjunct together when a virama is followed by a letter. Code that needs to know, for every offset, whether it is a valid caret stop would have to call it over and over, which is slow and awkward. I want one pass that fills a vector of flags sized text.size() + 1, with both ends always true. QTextBoundaryFinder in Grapheme mode gives the cluster boundaries. I wrap the u16string_view with QString::fromRawData so nothing is copied. I then apply the same virama-plus-letter rule, so a boundary that Qt reports between the virama and the next letter is not a start. The at >= 2 check keeps text[at - 1] inside the range.

Empty text gives a single entry that is true. A test should cover plain ASCII, surrogate pairs, combining marks, and a Devanagari conjunct. It should also check that the results match CharPrevPos at every boundary. The callers that use these flags still need a look.